When an order contains unprinted lines whose item belongs to no kitchen station (no default printer), printing the order sends nothing for them and gives no sign of it. The manager needs the log to name these items so the stations can be set up.

Right now PrintThis builds its printer list from PrintersInOrderQ and runs KitchenOrdersQ once per printer, including an empty Default_Printer. So lines with no station go through the print loop under a blank printer name and are never clearly reported. I want to skip empty printer names in that loop. After the loop I want to open a new query against OrdersDetailsStationsView that picks the order's lines with isPrinted = 0 and an empty isNull(Default_Printer, ''), sorted by Displayed_Name_PL. The names it returns go to the units log for that Master_ID.

The query needs a StatementId entry, a catalogue definition built with keyFiltered and keyParams plus Master_ID, and a DbQuery member. This file holds the expected contract table, so it gets a matching row with the exact SQL text (the \r\n line joins), the four bigint parameters, and Displayed_Name_PL as a long text field. That row checks the catalogue against the text it should produce.